The console, toolkit, menu, pick-list and PC emulation state all live in plain global objects defined at namespace scope in separate source files. Nothing controls when they are constructed relative to each other, and there is no single place that owns their lifetime or can hand out fresh state. I want every piece of shared state reached through one owned access point, built on first use, with no globals left behind. Every user of the state, including the screen-layout and popup code in this file, must keep doing exactly what it does now.

This file reads and writes the console state directly. SetLineCount calls DetectScreen, copies VideoRows into ScreenRows, and resets the window to cover the full screen. AdjustLineCount passes the adapter class to TallestMode. ValidRect checks a layout's right and bottom edges against VideoCols and VideoRows. DrawFullScreen reads the adapter class to decide whether to set the border. PopMem writes the layout's highlight attribute into the menu state just before RunMenu. Every one of these touches a namespace-scope object. Those objects are being removed: Con, DirectVideo, Kit and PickLists no longer have definitions in their own files, and pc::g_pc turns into a call too. Unless this file changes, it will not link.

I am replacing every bare use of Con and Menu with the accessor call and leaving the logic alone. I could keep a file-local reference, bound once, to save typing, but that brings back the same ordering question the change is meant to remove. It would also go stale if the state were ever reset. Calling the accessor at each use is uniform with the other files. The chained assignment of WindMinX and WindMinY to 0 still works, because the accessor returns a reference to one object, so both writes land in the same place. Menu probably needs its accessor declared in the menu header. I should check that, and check that RunMenu reads HiAttr through the same accessor, so the value written here is the one it sees.

A test should pin down the following. After SetLineCount, the window spans the full screen as read back through the accessor, and ScreenRows equals VideoRows. ValidRect rejects a rectangle one column past VideoCols. A popup with a menu leaves its highlight attribute in the menu state that RunMenu then uses.